The progress-output test does not build on Windows. It captures what ProgressOutput writes through open_memstream, and Windows' C library has no such function. The test should build and pass on every platform we target. It should still check the exact bytes written for each terminal/quiet combination.

Right now the data-driven test opens a std::FILE with open_memstream, hands it to ProgressOutput, closes the stream after the object goes out of scope, and copies the buffer into a QByteArray and frees it before comparing that copy against the expected QByteArray. That relies on POSIX, and MSVC's runtime has no equivalent. fmemopen is POSIX too, and a pipe would need platform-specific plumbing. The simplest portable way to get a real FILE* is a file on disk.

I'll use a QTemporaryFile so the file gets its name and is cleaned up automatically. I open it once to create it and then close the Qt handle, so std::fopen in "wb" mode can open it on Windows without a sharing conflict. Binary mode matters because text mode on Windows would turn "\n" into "\r\n" and break the byte comparison, especially for the terminal case. After fclose I reopen the QTemporaryFile and compare readAll() against written. The buffer and free handling goes away.